The package store trusts names and paths too far. A package name may hold C1 controls, Unicode bidirectional controls or line and paragraph separators. These can make a name look like a different one or split a line. Names, hand-edited manifest keys and paths are printed raw. A relative ZK_HOME leaves relative package paths in the manifest, and those stop working from another folder. If a FIFO or device sits where the manifest belongs, commands can block on it. I want such names refused, everything shown escaped, the home made absolute, and the manifest read and replaced only as a regular file.

Today `check_name` scans the name byte by byte. It refuses only bytes below 0x20 and 0x7f. Everything above passes, including the C1 controls such as U+0085 (the next line), the bidi embeddings, overrides, isolates and marks, and U+2028 and U+2029. With an override, a name can look like "exe.png" when it is really an .exe, and the separators break it over two lines. The byte test cannot see these at all because they are multi-byte sequences. So I have to decode the name. By this point the earlier check already guarantees UTF-8 without NUL, so I can walk it with `common::decode_utf8` and test code points. I split the test in two. One part covers the C0, DEL and C1 controls and keeps the old message. The other covers the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the two separators, and its message gives the offending code point as U+XXXX so the user can see what was found.

Refusing new names does not cover names that are already around. A hand-edited manifest can hold any key, and `list` prints `key.str()` raw. The "Downloading", "Installed" and "Removed" lines print the name raw too, and `refuse` uses `lossy_utf8`, which keeps these characters as they are. All of these should go through `common::shown_text` so that each one stays on a single line and cannot pass for something else. Another file formats `status.error()` for the pack command, and that message should be escaped there as well. I still need to check how `shown_text` treats text that has already been escaped, because the refusal message then passes through it twice.

`zk_home` returns `ZK_HOME` as given, or `./.zk`, so it can be relative. `install` stores `path_text(folder)` in the manifest, and a relative path there names nothing once the tool runs from another folder. I want the home made absolute once, in `zk_home`, rather than at every caller. An empty path means the current folder. If `current_path` or `absolute` fails, I keep the path as given rather than fail outright, and otherwise I normalize it lexically.

`read_manifest` opens the manifest with `std::ifstream` and slurps it. If a FIFO sits in its place, that read blocks every command. I switch it to the new `platform::read_regular_file`, and another file's `read_text` uses the same helper, so both callers refuse non-regular files the same way. `list` should also say when the manifest path exists but is not a regular file. Otherwise "No packages installed" reads as the truth when the real reason is a folder or FIFO in the way.

`save_manifest` has its own temporary-file logic: a random name from `std::random_device`, an `ofstream`, then a rename. It does not create the temporary exclusively, so a link that appears under that name would be followed. The platform layer is gaining `write_new_file`, which creates the temporary with exclusive creation and without following links, then renames it over the target. I use that and drop the `<random>` include here. The return value is ignored on purpose, because a failed write leaves the old manifest untouched.

Tests should pin down several cases. Names with U+202E, U+2028, U+0085 or a tab are refused, with the code point in the message for the bidi and separator cases. Ordinary non-ASCII names are still accepted. `list` shows a hand-edited key containing a line feed escaped on one line. A FIFO at the manifest path neither hangs `list` nor `install`, and `list` warns about it. A relative `ZK_HOME` leads to absolute package paths in the manifest.